The string-table ids that status texts and information panels load are declared inside this header, tucked among record and chipset declarations. They belong with the string resources, under one shared name set, so that every caller and test refers to them in one place. The SMART ids should say what they mean.

Right now this header declares a text_id namespace holding the ids. These are yes/no/unknown, device and RAID info labels, an unknown-SATA-mode text, critical and OK. Every file that calls LoadString with them has to include this header, even when it only wants a string id. The ids are really properties of the string table. So I move them out to a resources header beside strings.h and drop the block here. Callers like ChipsetTextUncut, InterfaceText and SmartStatusText then include that header and use ids:: instead of text_id::. While doing that I rename the generic kCritical and kOk to kSmartCritical and kSmartOk, since they are only SMART status words.

This header uses std::size_t for kMaxChipNameLength, so I add cstddef rather than rely on it arriving indirectly. The numeric values have to stay identical, or the wrong texts load. Other users of text_id, such as the panel code, probably need the same update and still need a look. The existing test checking that an unknown chipset reads "Unbekannt" in German should keep passing with the new name.